The class that holds a decoded 3D shape is called `Car`, and its header is `shape/Car.h`. Yet the same class holds tyres, helmets and the other part-file kinds, and `ShapeKind::Car` is only one of its kinds. Readers of tests, fuzzers, benchmarks and loaders keep meeting "Car" where any shape is meant, which misleads them about what the code handles. The class and its header should carry a name that says it is any shape. Behaviour must stay exactly as it is.

Today every caller, including this car-frame test file, includes `shape/Car.h` and writes `std::unique_ptr<Car>`, `std::make_unique<Car>()` and `Car::kMaxCommands`. Yet the code that handles tyres and other part-file kinds uses the same type: `kind.PartOf(car)` returns one, and `DecodeShape` and `LoadShapeFile` take a `ShapeKind`. So the type is really a generic shape, and the name `Car` fits only one of its kinds. The type is to become `Shape`, in `shape/Shape.h`.

I considered adding a `using Car = Shape;` alias to keep this small. I am not doing that, because an alias keeps the misleading name alive and callers would go on using both. Instead I rename the type at every use. In this file that means the include, the return type of `MakeShape`, the `make_unique` call, `Shape::kMaxCommands` in the command resize, the parameter of `DrawFrame`, and `CarWithParts`. Local variables named `car` and helpers such as `CarWithParts` and `DecodedCar` keep their names. In this test the shapes really are cars, and renaming those too would add churn for no gain. `ShapeKind::Car` also stays, since it names one real kind. The same substitution has to reach the loader, the part-file code, the test helpers, the fuzzer and the benchmark. Outline headers apparently move to an `outline/` directory alongside this, so those includes need checking too.

Nothing about behaviour changes, so no new test is needed. The existing CarFrame, PartFile and WriteBack suites must still compile and pass unchanged. That pins the rename as purely mechanical, and it shows that `kImageSize`, `kMaxCommands` and the `Decode`/`WriteBack` behaviour come through intact.